Routes currently accept any HTTP method, and each handler has to refuse the wrong ones itself. The web pages, for example, check for POST or PUT by hand and reply with a bare "Use POST". The route table should know which methods a path takes. When a request uses any other method, it should get a proper 405 that lists the allowed methods. Routes that declare no methods should keep leaving every method to their handler.

Today RouteTable::dispatch picks the best route: an exact route beats any prefix, and the longest prefix beats shorter ones. With no match it replies 404; otherwise it hands every request to the handler, whatever the method. The web front end works around this with a refused() helper that compares methodName and HttpMethod::Put and sends a 405 text reply. That reply carries no Allow header, and every change handler has to remember to call it. I want the route to carry the permitted methods and the table to enforce them in one place.

I'll give addExact and addPrefix a third argument that defaults to empty and holds the list exactly as an Allow header writes it ("GET", "POST, PUT"). Storing the header text means the 405 can echo it through methodNotAllowed without rebuilding anything. Matching just splits that string on ", " and compares each piece with request.methodName. This depends on callers writing exactly that separator, and the header comment should say so. An empty list skips the check, so existing callers keep working. The check runs only after a route is found, so an unknown path still gets 404, not 405. The web routes then pass "GET", "POST, PUT", or "GET, POST, PUT". Tests should pin the 404-before-405 order, the Allow contents, a match on the last entry of a list, and that an empty list passes every method through.